When the process runs out of file descriptors, gRPC's listener can stop accepting connections for good. The server then stays alive and never answers a new client. Nothing shows this, because all of gRPC core's own log output is thrown away. I want this fault to be logged and the process to exit with a failure status, so its supervisor restarts it. The server should also be harder to push into descriptor exhaustion, since connections that never start talking can hold descriptors indefinitely.

At start-up, `run` installs `discard_grpc_log` through `gpr_set_log_function`, and that function drops every message from gRPC core. So when accept4 fails and the listener gives up, the only trace is gone, and the process keeps running without accepting anyone. I'll replace it with a log function that still ignores everything except one case: an error-severity message whose text begins with "Failed accept4". For that case it writes an error through our own `log::error` and then calls `std::_Exit(1)`. I use `_Exit` rather than a clean shutdown because the callback runs inside gRPC core, probably on a poller thread and possibly under its locks. Tearing the server down from there risks a hang, while a supervisor restart is cheap. I still need to check that `log::error` writes synchronously, because `_Exit` flushes nothing.

Matching on gRPC's message wording is fragile. The prefix check is short-safe, since `substr` copes with shorter messages, but a gRPC upgrade could change the text. A death test should pin this: a matching error exits with status 1, and a non-matching error or a lower severity with the same text does not.

Exiting is the last resort, so I also want to make exhaustion less likely. Before `Server::start`, I'll guard the listener and raise the soft open file limit, logging the limit that results. The server gains a handshake timeout so that a connection which never sends its HTTP/2 preface is closed. The router times out reflection answers a client never reads. Tests should cover a silent connection being dropped after the handshake time and an unread reflection answer ending with RESOURCE_EXHAUSTED.